The sound output, like several other time-dependent classes, quietly falls back to the process-wide system clock when no clock is passed. That hides which clock a component really uses. It also lets the main window's sound keep ticking on a different clock than the rest of the program. Every caller should have to hand in the clock explicitly.

Today `PulseSoundOutput` takes its `Clock&` with a default of `systemClock()` and is marked `explicit`. `makeSystemSoundOutput` takes only the program folder, so it can never pass a clock through. Its retry pause (`kRetryPauseMs`) therefore always runs on the global clock, even when the caller has its own. I see the same pattern in `UciProcess`, `EngineOutput` and `UciBridge`. The main window owns `m_clock` but builds its sound output without it. I'm dropping the default rather than adding overloads, because a default is exactly what lets a caller forget. Once the constructor takes two parameters, `explicit` only blocks copy-list-initialization, so it goes.

`makeSystemSoundOutput` gains a `Clock&` and forwards it to the PulseAudio branch. The silent branch has to void it to avoid an unused-parameter warning. Its comment should also state that the clock must outlive the output. Callers need updating: the main window's `makeSoundOutput` passes `m_clock`, and the tests pass `systemClock()` explicitly. The existing no-server test should still build and stay quick and quiet with the explicit clock. A fake-clock test of the retry pause would be a worthwhile addition.